When the event database grows past its file-size bound, the purge deletes only enough old rows to get back to the bound itself. The next batch of events pushes it over again, so a size purge runs with nearly every batch. After a size purge, the files should end up with some room below the bound, so that purges happen far less often.

Today the size loop in Purge keeps stepping while IsOverSize(bounds) holds. RowsOverSize sizes each step as the rows' share of the files beyond bounds.fileSize, rounded up. The loop therefore stops right at the bound, and any new write crosses it again. I want the loop to start only when the files are actually over the bound. Once started, it should continue down to a lower target, a twentieth below fileSize. I am not lowering the bound for the trigger, because that would purge files that are still within their limit. So I compute overSize once, before the loop. While it holds, the loop runs until UsedSize() exceeds the target no longer. The row estimate has to measure against an arbitrary size, so RowsOverSize becomes RowsAbove(size). It keeps the at-least-1 floor and the clamp.

IsOverSize already ignores a fileSize of 0, and overSize guards the new loop, so the subtraction for the target is harmless then. The header comment on Purge needs to mention the extra room. A test should fill the files past the bound, purge, and check two things. UsedSize must end at or under the target, not just the bound. A database at or under the bound must lose nothing to the size rule.